Several Qt widget test programs each carry their own copy of a gtest environment that creates a QApplication for the whole run. Some also need setup before or after that creation. The duplication should go, so the application is set up in one shared place.

Today the picture box test, the version test and the window test each define a small ::testing::Environment subclass. It builds a static argc/argv with the program name, creates a QApplication in SetUp and resets it in TearDown, and is registered through AddGlobalTestEnvironment. The copies differ only in the name and in the extra work done around creation. The version test installs shell services and top-level windows after creation. The window test sets Qt::AA_ShareOpenGLContexts before creation, and afterwards turns off quit-on-last-window-closed and installs shell services.

So the shared helper, which I'll call AddTestApplication, takes the program name, an optional hook that runs after the application exists, and an optional hook that runs before it. That ordering is what keeps the OpenGL attribute working, since it must be set before QApplication is constructed. The helper returns the registered environment, so each file can keep a [[maybe_unused]] file-scope constant to trigger registration at static init. In this file the registration carries only the name and no hooks, and the now-unused <memory> and <QApplication> includes go. The helper itself still needs writing. Its argv storage must outlive the application, because QApplication keeps references to argc and argv.